The test helpers can only click or type straight at a widget. Such events reach the widget even when a modal window elsewhere should block its window, so tests pass where a real user would be stuck. Tests need a way to click and drag as the desktop delivers input, so modality problems actually fail.

The helpers header now offers typeText, typeInto and presumably a key helper for Enter. Any click a test does probably goes through QTest::mouseClick on the QWidget itself. That path skips the window system. Qt's modality check happens when the event comes in at the window level, so a widget under a blocking modal dialog still takes the click. I want to hand the event to the top-level widget's windowHandle() through the QWindow overloads of QTest, at the widget's position mapped into the top-level with mapTo. Then a blocked window gets nothing, the way a real desktop behaves. This needs QWindow included.

The default point is a (-1, -1) sentinel that means "the widget's centre". That differs from QTest's own convention, where a null QPoint means the centre. I also need a left-button drag through the window. It presses, moves in four steps, forcing the last step to land exactly on the target so integer division doesn't leave it short, then releases. A test should show a click reaching a normal widget, and a click on a widget behind an open modal dialog having no effect. windowHandle() is null until the window has been shown, so the helpers assume a shown window. Existing tests that click blocked widgets probably need a look.